The dump command's JSON for number and datetime cells should include the value rendered through the cell's number format, matching what a spreadsheet shows. Examples are a thousands-separated negative, a currency with a trailing euro sign, a month-year date and a time with milliseconds. Some masks probably pad the integer part wrongly today. No test covers this text, so downstream consumers cannot rely on it.

In analyse for a NumberMask::Section, every integer-part token that isDigit accepts goes into intPos. intZeros is incremented for any of them whose kind is not Token::DigitHash. That means any digit kind other than '#' counts as a forced zero, and not only Token::Digit0. intZeros is presumably the count of digits that must always be printed, so a mask using such a placeholder probably comes out zero-padded where it should not be. I'll count only Token::Digit0 toward intZeros. Flipping the test to an equality check on Digit0 is the narrowest fix. Other digit kinds still keep their place in intPos, so any space-padding or alignment they do should be unaffected, though I want to look at that path.

For the test, I'll extend the LinesOfEachKind case in the dump-command tests to assert exact JSON lines, including "text", taken from two fixtures. From the numformats workbook I'll take format 25 giving "-9,876.50" and format 26 giving "99.95 €". From the dates workbook I'll take format 22 giving "Jun-15" and format 26 giving "08:00:00.000". These pin the sign, grouping, decimals, literal suffixes, date parts and fractional seconds. Matching the whole line with its trailing newline also fixes the field order.